A package index has no place for product metadata such as a stable product id, a version, a publisher and a URL. Without them the installer cannot, for example, register itself properly or show these details. Today header position 48 is ignored, and nothing after the file list's empty name is read. Packages should be able to carry these values in a way that existing readers do not notice.

The reader should pick the values up only when the package marks itself as extended. It should skip keys it does not know, cap overly long values, and let the last of a repeated key win.

At present the descriptor table lists position 48 as "(ignored 48)" with FK_IGNORED, and the enum calls it kIdxUnused48. ParsePackageIndex reads the fixed header by position, then reads rows of eight until a row's name is empty, and then stops. The eighth row field is likewise labelled "(ignored)". No field holds an id, version, publisher or URL, and anything placed after the list's end is never read.

I don't want to add more header positions. The header is a fixed set of fields read by position, and changing its count would disturb every reader. Position 48 is already written and ignored, so it can become kIdxExtension and hold a tag, PACKAGE_EXTENSION_TAG ("PKX1"). The metadata then goes after the empty name as key/value pairs, ending at an empty key. A reader that ignores position 48 and stops at the empty name probably never sees any of it. I'll also relabel the unused row field "Extension" so the names line up, without giving it any meaning yet.

The reader sets PackageSettings::Extended only when position 48 equals the tag exactly, and reads the section only in that case. This is deliberate: a package whose position 48 holds stray text must not have trailing data read as settings. Within the section, each known key (product.id, product.version, product.publisher, product.url) is assigned to its CString member, and unknown keys are skipped. Assignment simply overwrites, so the last occurrence of a key wins. Values are copied through a buffer of SETTING_VALUE_LIMIT + 1, so longer values are cut to the limit. A key given with an empty value leaves its member empty. Besides the reader, the header's defines and struct members and the Extended initialiser in the constructor need adding. The builder has to emit the tag and the pairs, and the inspector has to show them; those I still need to check.

For tests, the named-positions test needs position 48 to read "Extension" via kIdxExtension. A new test builds a header, one file row and the empty name, followed by a run of pairs. With "whatever" at position 48, it checks that Extended is false and that ProductId and ProductUrl stay empty. With the tag in place, it checks these things:
- Extended is true and the single file is still listed.
- The id is read.
- The URL given twice ends up as the second value.
- A 300-byte version comes back exactly SETTING_VALUE_LIMIT long.
- An unknown "future.key" is skipped harmlessly.
- An empty publisher stays empty.

A second case builds a CFieldTable with columnCount 8 and appends pairs as raw text rows of two, the way the builder writes them. It checks that they parse the same.